Several controls each turn a mouse message's lparam into a point relative to a control by hand, using absoluteRect and the windowsx macros. The list box's item hit test does this too. The conversion should live in one shared place so every control handles the pointer the same way.

Right now ListBox::itemAtPoint looks up the absolute rectangle of stack_. It then subtracts that rectangle's left and top from GET_X_LPARAM and GET_Y_LPARAM. It returns null when absoluteRect fails, and otherwise returns the first visible, non-collapsed child whose rect contains the point. Slider, ScrollBar and Edit do the same arithmetic through their own private helpers, such as pointerInSlider and pointerInBar, and TextBox does it inline. That is the only reason they include windowsx.h. I am moving the arithmetic into a shared pointerInControl(control, lparam, Point&) helper, probably next to absoluteRect in control_geometry, and calling it here with stack_.

The point has to stay relative to the stack, not to the list box, because the items' rects are in the stack's coordinates. A comment there will make that clear. The early null return when the rectangle can't be resolved must still happen. The windowsx include can become windows.h. A test should check that a click maps to the right item when the stack is offset or scrolled, and that hidden or collapsed items are skipped.